A task run leaves no trace in the history until it has finished. If the program or `tavelin-cli serve` dies mid-run, that run simply vanishes: the history never shows it, and nothing later notices it was cut short. A manual run also cannot be seen as in progress by anyone else sharing the task file. Run times are kept as local wall-clock dates rather than unambiguous instants. Runs of the window's own selection never reach the history, and a run that found the destination drive missing is not marked as such there.

Today `runNow`, `runDue` and `runChange` all end in `runAndRecord`. It takes `clock_.now()` as a `LocalDateTime`, executes the copy, builds the entry with `entryFor`, and only then calls `store_.recordTaskRun`, which writes the status, the finish time, the last-run date (`due` or the start) and the volume in one go. `runDue` and, when it has an interval and `seenNext`, `runChange` first call `store_.claimDue` to move the next run to a provisional time. That protects the schedule, but nothing records that a run has begun. `runNow` claims nothing at all. So a crash between start and finish leaves no history row and no sign that the run was interrupted.

I want every run to get its row at the start. The store is gaining `claimRun`, which takes a `TaskStore::RunClaim` (trigger, start instant, and optionally the `due` it must still find and the `provisionalNext` to move it to) and returns the new run id, or nothing when the claim is lost. Its counterpart `finishRun(runId, status, entry, volume)` closes that row. According to the header, it also settles the task's times and status, and after a good run its volume. I am replacing `runAndRecord` with a public `runClaimed`, so a caller that claims on its own can run the claimed task too. All three entry points then build a claim, call `claimRun`, and hand over the id. The per-trigger differences live only in the claim: `runNow` has no due; `runDue` has its nextdate and the interval's next time from now; `runChange` fills `due`/`provisionalNext` only when there is an interval and a `seenNext`. Merging the old conditional `claimDue` with a separate "insert running row" step would leave a window between the two. One claim in one store transaction avoids that.

Times move to `Instant` throughout: `clock_.instant()` in place of `clock_.now()`, `entryFor` takes an `Instant`, and `runChange`'s `seenNext` becomes `std::optional<Instant>`. The store reads them as integers now, which probably removes the old local-time ambiguity. The store and header change along with this, and any callers of `runChange` or `entryFor` elsewhere need a look.

There are edge cases. In `runNow` the task can vanish between `findTask` and `claimRun`. An empty claim result there means NotFound, with the same message as before. For due and change runs, an empty result means another scheduler took the run, so the result is an empty optional and nothing is copied. `entryFor` now carries `driveAbsent`, so the history can show why a run failed without copying.

I am also adding `windowEntryFor`, so runs of the window's own selection get a history entry marked `window` with the `kWindow` trigger. If the run could not start, the entry is Failed with exactly one failure, the source path with the error message. Otherwise its status is Stopped if the run was stopped, Ok if there were no failures, and Failed if there were. The scanned, copied and byte counts come from the run. The failed count is the full number of failures, but only the first `TaskRunEntry::kMaxErrors` failures are kept.

Tests should pin down several things. A row with Running status exists while the observer is called mid-run. A run whose process is cut off leaves that row behind. Two `runDue` calls with the same due run the task once. A `runNow` racing a removal reports NotFound. `runChange` without `seenNext` still records a row. `windowEntryFor` covers the not-started case and truncates errors at `kMaxErrors` while counting all of them. An absent drive shows up as `driveAbsent` on the entry.